The view-object test double, which answers a GUI component's interface queries for a test instance, is declared and defined inside the instance-host header and source. Tests that only need the view object must drag in the whole host. It should stand on its own so other test code can reuse it directly.

Right now TestInstanceViewObject is declared in the instance-host header, just above TestInstanceHost. Its constructor and QueryInterface live in the host's source file. QueryInterface sends IID_AAX_IACFEffectParameters to the `effect` pointer. If `effect` is null it returns ACF_E_NOINTERFACE and nulls the out pointer. Every other interface id goes to the controller. Nothing about this behaviour depends on the host, so it is only in that file by accident. That is why anyone wanting a view object has to include the host too.

I'll move the class into its own TestInstanceViewObject header and source, keeping its behaviour exactly as it is. The host header then includes the new header, because the host still builds and uses a view object. I also have to add the new source file to the test build, and check that nothing else declared the class. Existing tests covering the GUI component's effect-parameters lookup, both when `effect` is set and when it is null, should keep passing unchanged.